The automatic trim preset clears small faint marks beside the content for every line-art and photo picture. In drawings and rendered pages, light grey strokes or a grey folio are real content, and trimming them away cuts the picture wrongly. Faint-speck clearing should apply only to scans and to JPEG-coded photographs, where such specks are scanner or compression debris.

In `methodFor`, the LineArt case and the Photo case both set `options.faintSpecks = true` unconditionally. That treats any small faint mark held apart from the content as margin. The assumption fits a scanned page saved as JPEG, whose margins carry grey dust and halo fragments. It does not fit a drawn picture's light grey marks or a rendered page's grey folio, which belong to the content. I want to drop the setting from LineArt altogether. For Photo, I want it to follow `user.coding.isSet()`, so that only a JPEG source with known coding blocks gets it. The Scan case should probably keep its own handling, but that still needs a look. Tying the option to the coding is the most direct evidence the options carry that the picture came through a scanner or a compressor.

The `TrimOptions::faintSpecks` doc comment needs to say scans and JPEG photos, not line art. The test for the dusty grey page has to run under "scan" on a paper-like background instead of "line-art". The illustrated-page case moves into its own test, where the picture is saved as a JPEG. That test should show the specks still go for a JPEG photograph, and a faint mark 4 px beside the picture stays.